In-process mining only accepts a dataset file and a support fraction. Callers that already hold the dataset words in memory have to write them to a file first. Callers that think in absolute counts ("at least k sequences") have to turn k into a decimal fraction, and rounding can move the threshold off by one. When a dataset is malformed, the caller gets a status and a message but no position it can act on. An allocation failure looks the same as any other failure.

I want an in-process run that can:
- take words from memory as well as from a file;
- use an exact count threshold;
- report how many sequences were mined;
- give the word offset of a dataset fault;
- report running out of memory as a separate status.

The existing file-and-fraction call must keep working.

Today `MineToPatterns` takes a path, a `SupportFraction`, an item count, the output vector, a cancel flag and a message string. It clamps `kItemCountAuto` or `INT_MAX` to `INT_MAX - 1` and loads the file into private memory with `InitProjDBWithLimit`. It then mines, prunes to closed patterns and collects them. A `RunAbort` hands back its status as is, so an out-of-memory abort cannot be told apart from other failures. The caller never learns the sequence count, and a malformed dataset yields only the captured message text.

Adding more parameters to that signature would make it unwieldy. Instead, I'll put the inputs in a request struct and the outputs in a result struct, and provide one entry point, `MinePatterns`. `MineToPatterns` stays as a thin wrapper that builds a request from its arguments and swaps the patterns out, so existing callers keep their behaviour. When the request carries words rather than a path, I copy them into a `mem_map` before the load, under the request's name, so messages read as they would for a file. That needs a constructor for a map with no file behind it. Its `FileDesc` is -1, so `CloseMemMap` must skip the `close`. A `threads` field is accepted, but one thread still mines.

The count threshold is the delicate part. Passing `count / sequences` as a double, or printing it to a few decimals, can land just above or below the fraction the mining compares against. That would admit or drop a pattern at exactly `count`. I'll choose a power of ten strictly above the sequence count and take `floor(count × 10^d / sequences) / 10^d`. That value lies in `((count−1)/n, count/n]`, so the least whole count reaching it is `count` itself. The product can exceed 64 bits for large counts, so I'll do it in unsigned 128-bit arithmetic and trim trailing zeros into the exponent. If the count exceeds the number of sequences, no pattern can qualify, so I return 0 with an empty result before building anything. The sequence count comes from `gDatasetShape` after the load and goes into the result whenever the load succeeds.

For the fault offset, I don't want to thread positions through the loader's abort path. On status 1, I'll recheck the map's words with `CheckDatasetWords`:
- `maxItem` comes from the same clamped item count;
- `ascendingItemsets` is set;
- a size that is not a multiple of 4 gives `size / 4`, the partial word;
- a clean check gives -1.

Whether these rules exactly match what the load enforces still needs a look. If they differ, the offset could disagree with the message. The clamping moves into a helper that treats any negative item count as automatic, not only `kItemCountAuto`.

`RunAbort` needs to say whether it came from an allocation failure, which probably means an `outOfMemory` flag on it. That maps to a new `kMineOutOfMemory` status, next to `kMineCancelled`. On any non-zero status, I'll swap the pattern vector with an empty one so its memory goes too. Partial results after an out-of-memory abort should not linger. The header comment about cancellation should also match where the flag is actually checked.

The test should pin the exact count threshold. It builds n sequences `(0)(1)`, of which m = 2n/3 also hold item 2. The pattern `<(0 2)(1)>` must appear exactly when k ≤ m, for k = m−1, m, m+1 and n+1. It should cover n values whose fractions do not terminate neatly in decimal, up to 30011, and k > n must return no patterns. A second case feeds a buffer whose itemset is not ascending, named `<sequences>`, with `threads` set to 4. It should expect status 1, `faultWord` 4, the full message naming `<sequences>`, and empty patterns.